The benchmark and the keys tests each spell out how to register the MDL keys calculator with the property manager: the creator template, the signature and the name "CalcMDLKeys". These copies can drift apart. Registration should live in one place that both can call.

Today the benchmark's main builds a CalculatorCreatorImpl for Talvo::CalcMDLKeys from its signature() by hand and passes it to PropertyManager::instance().registerCalculatorCreator under the name "CalcMDLKeys". The test helper registerCalculators does the same, guarded by hasCalculatorCreator. Both files therefore need the creator template header, and both repeat the registration name as a string. I am moving this into a static CalcMDLKeys::registerCreator() in the calculator's own source file. That file already owns signature() and can take the CalculatorCreatorImpl include itself.

The guard against registering twice stays with the test, since only the test may call this more than once. I leave registerCreator unguarded, so the benchmark keeps its current behaviour.

With the call moved, the benchmark no longer needs the CalculatorCreatorImpl or PropertyManager includes. The test still needs PropertyManager for its check.

A test should show that the "CalcMDLKeys" creator exists after registration, and that the benchmark's sequential and parallel runs still work.